When Gemini (google.generate) returns function calls without ids, the engine names them from the response id plus the call's position, or "call_" plus the position when there is no response id. Two replies that look alike therefore give their calls the same ids. So does a response id that repeats, such as one from a proxy. Tool results, gate questions and records can then point at the wrong call. Ids given to id-less calls must never repeat anywhere in a conversation.

Today, when a Gemini functionCall has no id, the google.generate decoder sets header.wire_id to the responseId (or "call") plus "_" plus tool_calls_. That is unique within one response only. Two replies with no responseId both yield call_0 and call_1, and a response id that repeats collides just the same. Results and records are matched to calls by id, so a result can land on the wrong call. The fix is to stop deriving the id from anything the vendor sends. I'll give each response one random token, generated lazily on its first id-less call, and build each id as "call_", the token, and the call's index. The index keeps calls within one response apart, and the token keeps responses apart. I take the bytes from support::random_bytes and fall back to std::random_device if libcrypto supplies none, then hex-encode them. part() then no longer needs response_id. These ids still go into synthesized_ids_, so the rebuilt vendor message leaves them out and the wire output carries no "id".

Tests: in the family table the Gemini ids are now unpredictable, so that check becomes a prefix match on "call_". A new test decodes the same id-less two-call reply twice, both collected and streamed, and asserts that all four ids are distinct and begin with "call_". It also checks that the message's wire_output has no "id", and that a repeated responseId such as "r7" still gives different ids.